The helper that starts a private Dovecot for scripts such as the benchmarks and the demo can only start a plain-text server. The POP3 session now supports STARTTLS and implicit TLS, so I want to be able to measure and demonstrate those paths too. I need a way to start the helper so the server presents a certificate for "localhost" issued by a private authority. It should report the plain/STLS port, the POP3S port and where the authority's PEM file is, so a script can trust that authority and connect either way.

Right now the only start verb `main` recognises is `start FOLDER [MESSAGES [MIN_BYTES MAX_BYTES]]`. It fills `DovecotServer::Options`, starts the server and prints one number, the port. `DovecotServer` already takes `certificateFile` and `keyFile` in its options and exposes `TlsPort()`, and `TestCertificates` can make an authority and a server certificate, as the checker test does. So the helper does not need a new mechanism. It needs a mode that wires those together the same way the test does.

I'll add a `start-tls` verb that shares the whole `start` path, including the same optional message-count and size arguments, and differs only in two places. Before `Start`, it calls `MakeAuthority` in a directory next to the folder, named by appending "-certificates" to `args[2]`. It then calls `MakeServer` for "localhost", writing straight into `options.certificateFile` and `options.keyFile`. Any failure prints the error and returns 1, like a failed `Start`. I'm keeping a separate verb rather than an extra flag because the output shape changes. Existing scripts read a single port from `start`, so that output has to stay exactly as it is.

With `start-tls`, the helper prints the port, the TLS port and the authority's PEM path on one line, separated by spaces. The benchmark can then feed the path to `POP3BENCH_CA` and pick `POP3BENCH_SECURITY`. The first port serves STARTTLS and the second serves implicit TLS. The usage comment at the top needs the new verb documented. To check it, I'll run `start-tls` and connect with each security mode while trusting the printed PEM.